The problem-mode command does nothing at the moment. ClockUniformSource never seeds and always returns 0, and pressing the problem-mode command leaves the window in study mode. The command should turn the window into the collision problem. Ball 2 sits at the centre of a fixed circle. A hole opens at a random angle in the lower right quarter, and a target appears at a random angle in the upper right quarter. The caption changes to "THE COLLISION PROBLEM", only V1 and m1 stay editable, and the distance label moves to the right edge. Each problem has to differ from the last, so the random numbers must be seeded from the clock.

Today both ClockUniformSource methods and ProblemModeCommand are empty placeholders. SeedFromClock does nothing, Next returns 0.0F, and the command ignores all of its arguments. The window can reach study mode, because StudyModeCommand is being written next to this, but it cannot leave it for the problem. I need to write the whole problem set-up in this file, in the same style the commands file uses: single-precision scene fields are computed through Num and written back with Store.

The random source comes first. Seeding from the system clock ticks is straightforward, and I split the 64-bit count into two 32-bit words for a std::seed_seq so that no bits are lost. For Next, the obvious tool is std::uniform_real_distribution<float>. It can round up to exactly 1, though, and a value of 1 would push the hole angle to exactly 3π/2. That would break the assumption that u lies in [0, 1). So I take the top 24 bits of one engine draw and scale them by 2^-24. Every result is then exact in a float, and the largest is 1 − 2^-24.

For the geometry, the circle is fixed: its centre is (xMax/2, 0), arcR is 200, targetR is 5, and the arc runs from 3π/2 to 2π. The half-angle w = (r2 + targetR)/arcR has to be stored to single precision before use, so I keep it in a float. The hole angle is 2π − (w + u1(π/2 − w)), and the target angle is w + u2(π/2 − w). With this form only the hole's end edge stays inside its quarter: at u1 = 0 the hole centre sits at 2π − w, and as u1 nears 1 it approaches 3π/2, so holeStart falls below 3π/2. holeStart and holeEnd are the hole angle minus and plus w. The constants kQuarterTurn and kFullTurn are derived from kPi. The comments give 1.570795 and 6.28318, which suggests kPi is the rounded 3.14159. That should be checked against the test's expected arcStart of 4.712385.

Order matters in ProblemModeCommand. The seed must come before any draw. r2 only holds its value after a ResetScene, so I reset once with problemMode already true. Then I place the circle, the hole and the target, set the caption, prepare the boxes and move the label. After that I reset a second time so the scene picks up V2 = 0 and the box masses and draws the new problem. The box work writes "0" into box 1 (V2) and "2" into boxes 2 and 3, disables all four boxes, then enables boxes 2 and 0 (m1 and V1). The distance label's left edge becomes xMax minus the label's width, which is the counterpart of StudyModeCommand placing it at xMax/2.

An edge case is u exactly 0. The hole then lies at 2π − w, and the target at w, just above the centre line. I should also probably check that ResetScene does not overwrite the arc or hole fields that I set before the second reset. The tests expect them to survive, so if they do not, this ordering needs revisiting.

The tests should use a scripted uniform source. They should check that the command seeds exactly once and before any draw, and that the circle fields are exact: arcX 365 when xMax is 730, arcY 0, arcR 200, targetR 5, plus arcStart and arcEnd. They should check the hole and target positions within a small tolerance at u = 0, at the largest float below 1, and at a middle value. With the default r2 the test expects w = 0.075. The caption, the box texts and enablement, and the label position should also be checked.